While profiling is on, a native function that reports a call error leaves its profile entry open: the error unwinds past the code that would close it. A script that catches such errors with pcall keeps growing the profile stack. Functions registered before profiling started also show up in the dump under a bare address instead of being left out. Both should be fixed. Separately, text from an argument's __tostring should no longer be cut short.

Right now CallScriptCallback, when profiling, calls BeginNativeProfile, runs the callback, then calls EndNativeProfile. But a callback that calls SetCallError has its return operation end in EndCall, which calls RaiseCallError once the frame is popped. That probably unwinds out of the thunk, so EndNativeProfile never runs and mProfStack keeps the entry. Moving the close into EndCall, before the frame is popped and before RaiseCallError, puts it on the path every return takes. I am adding a profiled flag to ScriptCallFrame, set on callFrames.Top() when the thunk opens an entry, so EndCall closes exactly the entries the thunk opened. Calling EndNativeProfile after the callback cannot work, because that point is never reached on error. Separately, BeginNativeProfile is applied to any callback, including ones registered before profiling, which have no name record and print as "[C], 0x…". A HasNativeProfile lookup in profileTable lets the thunk skip those calls, so they go unmeasured.

Tests should register a failing function and a depth probe, call pcall(fail) several times, and check that mProfStack.Length() is the same before and after. A second test registers one function before and one after enabling profiling. The dump should show "[C], late, (), called 1 time(s)" and nothing with "[C], 0x" or "early", and no error should be logged. I am also dropping the 4096 clamp on __tostring results in GetArgString, so the full converted text is used.